On the first start, the connection dialog always preselects dial-up, and that preselection is also what gets stored while the dialog is open. Most machines today reach the Internet through a network that is already up, so dial-up is the wrong default. The preselection, and the value stored before the user answers, should be the dedicated connection when the machine can already reach other networks. When it has no route out at all, the default should be "no connection".

Right now FirstRunConnectionChoice reads the stored settings, sets connType to kConnDialUp, and writes that to ConnType before calling the dialog. That way a crash while the dialog is open does not make the next start ask again. The hard-coded dial-up is the problem. The better signal is whether the kernel has a default route. I'll read /proc/net/route and /proc/net/ipv6_route and look for an entry whose destination and mask (or prefix length) are all zero hex. The entry must also have the up flag, must not be a reject route, and must not go through lo, because loopback or unreachable defaults don't mean the machine can get out. A table I can't open counts as having no route. Malformed lines are skipped, and so is the ipv4 heading line.

To keep this testable, the route file paths go into a small struct whose defaults point at /proc. FirstRunConnectionChoice takes it as a trailing argument that defaults to those paths, so existing callers probably need no change. The header comment has to describe the new preselection.

In the first-run test, I'll write an ipv4 table with one eth0 default route (flags 0003) into the test directory. Then I'll check that the dialog sees kConnDedicated and that ConnType already holds kConnDedicated while the dialog is open. The stored login strings should still be offered as before.